When the brightness dial moves, the new value takes too long to reach the chip. It sits waiting for the LED layout page's tick and then for the LED board page's 100 ms tick. A change after a quiet spell should go out at once. The chip should still get no more than about ten brightness writes a second.

Right now g_currentBrightness is a plain byte. Nothing looks at it until CRound_LED_Layout's timer runs OnTimer. That tick notices the new value and sets g_bBrightnessPending, and the LED board page writes it only on its own kBrightnessTimer tick. The delay is at most one tick of each, plus the link. To cut it, whoever sets the dial's value needs to wake the layout page. The layout page then has to tell CRound right away that brightness is pending.

I'll have the dial value call a listener. The listener should queue the tick rather than run it directly, because the setter may be in the middle of its own work. The tick itself sets the value when a click picks another LED. A guard flag keeps a burst of values down to one queued run. After the tick, the page emits BrightnessPending, but only when the flag went from clear to set.

CRound writes at once unless its last write was less than kBrightnessPeriodMs ago. After writing, it restarts its timer so the spacing holds. The destructor must drop the listener. The ResetPages path also needs care: the fresh dial's 255 is its start value, not a choice, so it must not trigger a write.

Benchmarks should check two things. A change after a pause reaches the chip in roughly the link's own time. The last value of a fast burst must still arrive.